The integer max-flow algorithm ("gol") returns wrong results when the finite capacities add up to a subnormal value or to more than the largest double. The flow comes out as zero, or the integer conversion is undefined. It should return the true flow value at both extremes.

Today the integer importer sums the finite capacities into a double `total`. It sets `scale` to 0x1FFFFFFFFFFFFFFF divided by the total and by `divisor`, then converts each capacity with a plain cast of x * scale. If the total is subnormal, that quotient overflows to infinity, and casting an infinite product to int64 is undefined. If the sum overflows to infinity, the scale is 0 and every capacity becomes 0. Either way the reported flow, computed as flow / scale, is wrong.

I don't want to rescale the inputs by hand. Instead I'll also accumulate the total as a long double. When the double scale is not finite, is zero, or the total is not finite, I'll switch to a long double factor of 2^61 over that wide total and the divisor. The struct holds a flag and the wide factor, with methods for both directions. toInteger clamps below 2^62 so rounding can't push a conversion out of range. The handler then uses toDouble for the scalar output and for the flow matrix. The test should cover a subnormal pair, 5e-324 and 1e-323, and a pair near 1e308 whose capacity total in the graph overflows. It checks that the flow equals min(first, second) + second within a relative tolerance.